The system time zone is kept in a process-wide global, GBL_timezone, that DefTime sets from the clock. Other code reads it back later, both to fill in the timezone when the "use system zone" flag is on and to warn on the welcome page when the configured zone differs. The zone should instead live with the input record it belongs to, so that separate records and tests don't interfere through shared state.

Right now DefTime writes systemZoneWest(now) into the global GBL_timezone, in seconds west. Two places read it back and turn it into hours east. One is setNewMjd, when systzflg is set. The other is this file's systemZoneHours, which swelcm uses to set in->timezone and writePage uses to decide whether to print the "Timezone different from set system time!" warning. Because the value is global, a second WinpData, or a test that calls DefTime with a scoped TZ, leaks its zone into every other record. The tests also have to assert on a global. The record is already passed to each of these functions, so I'm storing the zone in a systzone field of WinpData that DefTime fills. That way I don't need to thread a separate parameter around.

systemZoneHours now takes the record and returns -in->systzone / kSecondsPerHour, keeping the sign convention and the division the same as before. Both calls in writePage and swelcm pass in. In swelcm, DefTime runs before getcfg and before the systzflg check, so the field is set before anything reads it. The global and its extern declaration go away, and the header comment for DefTime should name systzone. The time-settings tests should check in->systzone for the east, west and summer-time zones, and for the switch from summer to winter time on the same record.